The server socket tests cover the life of a closed server in two separate tests, each building its own loopback factories and server. One checks that a close from another thread wakes a blocked accept and that a second close is harmless. The other checks that an accept after close fails and names the port and queue. Other test files are being merged in the same way. I want these two cases made into one test of closing, so the suite stays shorter and easier to read, with every existing expectation still checked.

At present CloseFromAnotherThreadWakesABlockedAccept creates a server with a queue of 4. It runs accept under std::async, confirms the accept is still blocked after 100ms, closes the server, and waits up to 10s. It then checks that the AcceptException message starts with the accept-failure prefix up to "Socket id: ", and closes the server a second time. AcceptAfterCloseFailsWithTheServerDetail makes a second server with a queue of 16, records localPort(), closes it, and checks the full message in a try/catch with FAIL(). That message is the socket id of -1, the port, "Queue: 16", and the EBADF text and code. Both tests use the same two calls on a server: close and accept.

I am joining them into CloseEndsAcceptingNowAndLater. It uses one server with a queue of 16 so the later check can still assert "Queue: 16", and it reads the port before anything is closed. The try/catch around accept goes into one named lambda that returns either the exception text or "accepted". The async task runs that lambda, and after the close I call it again on the test thread. This removes the FAIL()-in-try pattern. If accept ever succeeds, the equality check reports "accepted" as the actual value, which is clearer than "no exception". The second close stays between the two accepts, so it is still covered and the later accept runs against a server closed twice. A short comment above the test says what it proves, since the name is now broader.

The timing checks keep their values: the timeout check at 100ms and the ready check at 10s. The blocked-accept message is still checked only by its prefix, because the socket id and error text at that moment may vary. The later accept is checked in full, including port, queue, -1 and EBADF. The assertion message that used to print the whole string when the prefix check failed goes away. The lambda captures the server by reference, which is fine because the future is fully consumed before the second call.